A bare `tosk recv` lists every file in the receive folder under "received over the relay". Files that came over a direct tunnel, or were copied in by hand, are labelled wrongly. The listing should group files by how the daemon recorded each one arriving: direct tunnel, relay, and a neutral group for files with no record. It should still show only the newest ten.

Today `sealed_arrivals(dir)` takes the regular files of the folder, newest first. It emits one heading set off by an empty line, up to ten "  {name}  ({size} bytes)" lines, and a remainder line. The heading always claims the relay. That was right when only sealed relay files landed there, but it no longer holds, so the label is plainly wrong for tunnel transfers and for hand-copied files. I'll keep the selection exactly as it is: the newest ten, symbolic links not followed, unreadable entries dropped, a remainder line last. Then I'll split those ten by the arrival record the daemon leaves on each file, using the platform's arrival module. Guessing from names or timestamps would be unreliable, and the record exists for this purpose.

Groups appear in a fixed order: tunnel, relay, then a neutral "files in …" heading. Each group stays newest first, and a group with nothing in it is left out. A file without a record must never fall under the relay heading. The header comment, the no-argument overload's comment and the existing test's first heading all need updating. A new test should mark tunnel and relay files, leave one unmarked, and check the exact grouped output.